When the tunnel service refuses the account's certificate, the window's account line still shows the account as signed in. It offers no way to sign in again, so the user is stuck with a certificate that no longer works. The line should treat the account as not signed in and invite the user to sign in again.

Today `refresh()` counts the account as signed in whenever it is not mid sign-in and `m_account->signedIn()` is true. That only checks that a certificate exists. Once the service has refused that certificate, the section still hides the sign-in button and shows the signed-in line. The account now records refusals: tunnel answers and remote deletions are passed to it, so `m_account->refused()` should tell me when this has happened. I'll fold `!refused` into `signedIn`, because a refused certificate is no better than having none. The sign-in flow can now replace an existing certificate and keep the old one aside, so signing in again is a real fix rather than an instant "done".

The button's label then depends on state. It used to be set once in the constructor; now `refresh()` sets it each time, to "Sign In Again..." when refused and the usual text otherwise. The enabled state still follows `signingIn`. The class comment needs the new label. The window's button probably has to ask the account for a replacing sign-in when the certificate was refused; that is worth checking. A test should pin that a refused certificate shows the button with the new label and hides the signed-in line. It should also check that the label returns to the usual text once the refusal clears.